Several window classes in the Win32 layer each carry their own copy of the same class-registration boilerplate: the spin edit's buttons, the trend plot, the message window and the form. The same is true of reading a window's text into UTF-8, which the spin edit, the form, a second form and the combo box each do by hand. The copies have already drifted, for example in which instance handle they pass. I want one shared way to do each job, so the controls behave alike and stay small.

Today the TSpinEdit constructor calls a file-local RegisterButtonsClass. It registers the class once through a function-local static lambda that fills a WNDCLASSEXW with the window procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor and the class name, then ignores the ATOM. TrendPlot and MessageWindow repeat the same pattern almost line for line. TSpinEdit::Text sizes a wide buffer from GetWindowTextLengthW plus one, trims it to the count GetWindowTextW returns, and converts it with telvaro::Utf8. TForm2::Edit1Text and TComboBox::Text do the identical thing.

I'm putting both jobs into a shared win32 Window header. RegisterWindowClass takes a class name and a WNDPROC. WindowText takes an HWND and returns UTF-8, so callers no longer touch wide strings. I'd rather have a free function than make every control inherit a base class. The form is the exception: it moves to a Create helper that also handles its background brush, icon and error throw. The spin edit and the plot only need a plain class. The edge cases to carry over are these. Registration must still happen once per class even when many instances exist, so the helper has to remember what it registered rather than rely on one static per call site. TrendPlot used to pass its own instance parameter rather than the module handle, which is worth checking when the helper picks the hInstance. An empty window text must still give an empty string.

A test should construct two spin edits and check that both get working buttons. It should also check that Text round-trips non-ASCII text and an empty string through SetText.